When a selection of several files and folders is downloaded, the user gets one "download finished" message per file. For a folder tree, that is a pile of boxes to click through. What is wanted is a single box for the whole selection, shown once its last file has ended, that says all of the selected files are done. The tests also have to keep working now that listings and navigation run on a worker and message boxes no longer block.

Today the selection test lists the root synchronously with list_folder and then checks a counter, finished() reaching 3. Each completed file raises its own message. In the dialog's multi-file branch, start_download calls add_download for each file and counts it as added or already present. Nothing ties those rows together, so the completion reporting can only report file by file. I want the dialog to gather the paths of the rows it really freshly adds into a group and register that group with state_.reports. Then the completion side can hold back per-file boxes and show one summary when the group's last member finishes. Files that were already in the list are left out of the group, because they belong to an earlier request.

The tests must now pin this down. Waiting on the count of finished files is not enough. I wait until the newest message reads "所选的 3 个文件已全部下载完成" and then assert that exactly one message was seen in total. That proves no per-file boxes leaked out.

Because listing now runs on a worker, the test uses list_and_wait and requires a positive entry count. It also settles after triggering download, since the dialog appears only once navigation ends. Boxes now open without blocking, so the empty-folder check records how many messages it has seen and waits for the next one. It no longer reads back() straight away. The fixture's new TearDown closes leftover message boxes so that they don't leak into later tests. The daemon fixture has to chain to it.